On the personal details page of the new investigator wizard, two things go wrong. Once a portrait has been picked with "Examinar...", there is no way to go back to having no portrait, because the path field is read-only. Also, if the user types a name, birthplace and so on and then presses Back, those details are lost when they come forward again. The page should offer a way to remove the chosen portrait, available only when one is set. What was typed should survive going back and forth through the wizard.

Right now `CWizard_NewInvestigatorPage6` copies its fields into the `Investigator` only inside `next()`. That covers name, birthplace, mental disorders, portrait and the rest, each converted with `toCp1252`. After storing them, `next()` checks whether the sex starts with 'Y' or 'y' and builds the joke message from `kSexJoke`. Going backwards never runs that code. Whatever is in the widgets is never written to the investigator, so when the page is shown again it probably fills itself from stale data. The portrait field is a read-only `QLineEdit` filled only by `browsePortrait()`, so a chosen path can never be emptied.

For Back, I will split the storing part out of `next()` into an override of `leave()`, which the wizard base class offers. I still need to check that the base calls it when the user goes back. `next()` then calls `leave()` first and reads the investigator through a const reference for the sex check. The joke should stay in `next()` only, since only going forward should show it. I also want one place that writes the fields, not two copies that drift apart. Pulling the values back in from `activate()` would be the wrong way round: the widgets have the newest text, and the model should receive it as the user leaves.

For the portrait, I could make the line edit writable so the user can delete the path by hand. But keeping it read-only ensures the path always comes from the file dialog, so I will add a separate "&Quitar" push button next to "&Examinar..." in the browse row. It gets the tooltip "Sin fotografía" and an object name of "ClearPortrait" so tests can find it. Its `clicked` signal connects straight to `QLineEdit::clear` on the portrait field. Its enabled state follows the field's `textChanged`: enabled when the text is not empty.

The button starts disabled. If `initialise()` or `activate()` puts an existing portrait into the field with `setText`, `textChanged` should fire and enable the button. I should confirm that holds when the page is filled again after Back. Clearing then disables it again, so focus may move on, which is acceptable. The tab order needs the new button slotted between `m_browse` and `m_portrait`. The header needs the member, declared between `m_browse` and `m_portrait` to match the initialiser order, plus a `clearPortraitButton()` accessor for tests and the `leave()` declaration with a short comment.

Tests should pin down several things. The clear button is disabled on a fresh page, becomes enabled once a portrait path is set, and clicking it empties the field and disables it again. After clearing and pressing Next, the investigator's `Portrait` is empty. Typing name, birthplace and disorders, going Back, then forward again shows the same values, and the sex message is still raised only on Next and not on Back.